Today move_file returns a plain int: 0 on success and -1 for every failure. That single -1 covers two very different outcomes. In one, nothing was moved. In the other, the file was copied completely across file systems but the source could not be deleted, so it now exists in both places. Callers cannot tell these apart, and so they cannot react correctly to a duplicated file. I want the result to say clearly which of the three outcomes happened. The compiler should also complain when a caller ignores the result.

Right now move_file upper-cases the destination name and refuses with -1 when the destination is read-only. It then tries a rename. A rename reported as ok returns -1 when the source still exists as written, which is the rename-onto-itself case, and 0 otherwise. A cross-device rename falls through to copy_across. That function returns -1 if the source will not open, if no temp file can be made beside the destination, or if the copy or sync fails. It returns -1 again when remove_file on the source fails after a complete copy. That last -1 is the problem: the destination is already complete, but the caller reads it the same as "nothing changed".

I'll replace the int with a scoped enum, MoveResult, declared [[nodiscard]] on the type, with three values: moved, not_moved and source_kept. Two alternatives are weaker. A bool loses the distinction entirely. Keeping int with a -2 code repeats the magic-number style that other interfaces are also moving away from, since the tic reader, area creation and template expansion are all becoming enums too. Only the failed source deletion maps to source_kept. Every earlier failure, including a failed copy after the temp file is removed, stays not_moved, and the header comment should say that only moved counts as success. The rename-onto-itself case stays not_moved.

Every caller of move_file has to be checked, because comparisons against 0 or -1 won't compile against the enum, and each caller should decide what source_kept means for it. The existing tests switch from comparing with 0 to comparing with MoveResult::moved, and the refusal cases now check not_moved exactly instead of "not 0". A new test should use a disk that fails source removal during a cross-device copy. It should pin down that the result is source_kept and that both the source and the destination still hold the full content.